Jumping to a record near the end of a large table and then reading on is not pinned down. After such a jump, every record up to the last should come in order with none missing or repeated, and stepping backwards should work the same way. Otherwise a user scrolling to the bottom of a table could see wrong rows.

The paging tests already cover jumping from the first record and moving out of range. They do not cover a jump that lands so close to the end that a fetch window would run past the last record. My understanding is that the recordset then reads that window from the end backwards. That is where order and boundaries can go wrong: records could come reversed, the window could stop short of the last record, or it could overlap the next fetch. I want a test that fixes this behaviour before anyone touches the paging code again.

In the test I open table N and jump with Move(n, adBookmarkFirst) to several positions. These are 30 before the end, the very last record, 64 and 65 before the end, and 500. The 64/65 pair probably straddles the window size, and 500 is an ordinary jump in the middle. From each position I read forward with MoveNext until eof. I check that each value climbs by exactly one from n and that the count ends at records. Then I jump to 40 before the end and walk back with MovePrevious until bof, checking that the values fall by one each step. That confirms a window read backwards still steps correctly in both directions.